Restoring with `--only` treats a single file differently from a folder. A folder such as "Docs" comes back under its own path in the destination, but a file such as "Docs/Été 2008/rapport.txt" lands flat as "rapport.txt", losing where it came from. It should keep its path like a folder does. Also, when a restore from a hostile disc refuses a protected folder, the error still prints that folder's name (with control characters masked). It should not show the name at all.

Today `--only` with a folder restores it under its path, so "Docs" ends up at destination/Docs, but a file is written straight into the destination under its last name only. The test pins that by comparing file / "rapport.txt" against the source. I want a file to follow the same rule as a folder: it lands at destination/Docs/Été 2008/rapport.txt, with the intermediate folders created, including the one with an accent and a space. The flat destination/rapport.txt must not appear as well. The test checks the nested path against the source, asserts the flat file is absent, and keeps the "nothing in the backup matches" check for "Nowhere" with exit code 1. A single rule for folders and files is easier to explain than mapping a file to its last name, and it avoids two files with the same name from different folders colliding.

For the hostile disc, the message for a protected entry currently echoes its name after masking control characters, which gives "\Lock?[31m is protected". The name of a protected folder probably should not appear without the password, so I print a fixed "<protected>" in its place instead of sanitising it. The test then looks for "<protected> is protected", asserts that "Lock" appears nowhere in the error output, and still asserts that no escape byte reaches the terminal. The other refusals keep their masked names, such as "\osc?]0;t?".